With a small configured receive buffer (a few KiB), a client sending a multi-KB request to the service can stall: part of the message arrives, then nothing more until a window probe. This keeps happening for as long as the service keeps sending on that connection, for example pushing values every 20 ms. Small receive buffers should keep working for requests of any size, with no stalls, whatever the service is sending back meanwhile.

Right now `set_buffer_sizes` only sets SO_SNDBUF and SO_RCVBUF when the config values are positive, and errors are ignored. The kernel still advertises a full-size MSS to the peer. With a receive buffer of only a few KiB, the window it offers holds about two of the client's segments. The kernel rounds the window down to multiples of the segment sizes it has seen, so the window can fall just short of one segment. The client then holds back the rest of the message until a window probe. Every segment the service sends back puts that probe off again, which is why the stall lasts as long as the service keeps pushing. So the fix belongs where the buffer is set: when receive_buffer_size is set, I also ask for TCP_MAXSEG of a quarter of the buffer. That keeps several segments inside any window the buffer can offer.

Edge cases: 536 is the conventional minimum MSS, so I clamp up to it for very small buffers. The kernel refuses TCP_MAXSEG above 32767, so for large buffers I skip the option rather than clamp, since a large buffer doesn't have this problem anyway. Asio has no TCP_MAXSEG option, so I use its integer socket_option template with IPPROTO_TCP, which needs netinet headers and `<algorithm>` for std::max. The same helper is probably called on listeners too, where an MSS set before listen carries over to accepted sockets; I'll check that. A test should send a request of about 3 KB through a small receive buffer while the service pushes frequently, and check it completes promptly. It should also check that the socket's MSS ends up at the quarter value or at 536.